The media player still exposes several of its methods under capitalised, QuickTime-style names: Play, Stop, Rate, Position, along with Duration and TrackCount on the movie it plays. The rest of the codebase uses lowerCamel names such as setPosition, setVolume, cue and update, and the deck player interface and its test fake are being moved to lowerCamel as well. The mix makes the player awkward to read and call. The player's public surface should follow the project's lowerCamel convention throughout, and its behaviour should not change at all.

Today MoviePlayer mixes two styles. Play, Stop, Rate and Position are capitalised, while setPosition, setVolume, cue, cancelCue and update are lowerCamel. It also calls Duration and TrackCount on Movie. The deck-side DeckPlayer interface, its LanePlayer adapter and the FakePlayer in the deck tests are moving to rate, position, play and stop. Keeping the player on the old names would force every forwarding call across that boundary to switch case, so I am renaming the player's own definitions to play, stop, rate and position.

The rename is almost mechanical, with one trap. In stop(), the line that snapshots the current position reads position_ = Position(). After the rename it becomes position_ = position(). The member position_ and the method position() now differ by a single underscore, so I have to confirm the call is the method, which runs update() and reads the voice position. If it ended up referring to the field, stop() would silently stop saving where playback halted. setPosition has the same concern: when playing, it re-enters play(), which must still resolve to the parameterless form that uses the default StartLock. I assume the header gives play a default argument, since the old code called Play() with no arguments, but I should check the header.

Several other places have to change with this. The header declarations for MoviePlayer need the new names. Movie's Duration and TrackCount become duration and trackCount, so the Movie class and every caller of those need the same treatment. This file uses them in startVoices, cue, voicePosition and setPosition. LanePlayer, which now sits in its own engine header, and any other callers such as UI code probably need a sweep. The tests in the player suite switch to play, stop, rate, position and volume. Any remaining capitalised call will fail to compile, so the compiler will find the stragglers for me.

No new test is needed for behaviour. The existing player tests already pin the behaviour this rename must keep. StopFadesOutAndRateIsZero checks that position() after stop() equals the stopped-at point and that play() resumes from there, which directly covers the stop() snapshot. StartPosition covers setPosition followed by play().